Under a umask of 077, the desktop program is expected to create nothing that other users may read. That promise is tested today for saves, backups and the configuration, but not for a screenshot taken with QUARNEL_SCREENSHOT. A screenshot is a new file the program writes like any other, so it should follow the same rule. The test for links and umask should also cover a screenshot taken on that run, so the rule holds for screenshots too.

The test FilesKeptAsLinksStayLinksAndNewFilesKeepTheUmask installs corvath-demo and puts links in place. It then starts the program as nobody with umask 077 and `--no-launcher`. It checks that linked files stay links and that the battery RAM backup is a regular file. After that it checks that nothing new is readable by others, apart from .instance.lock. A screenshot never gets written in that run, so whatever path the screenshot writer takes is never held to the umask rule. Nearby, writers are moving onto the common platform routines: write_text_file now saves through platform_save_file_step, and snapshot loading reads through platform_read_file. The screenshot is the obvious next writer to pin.

I don't want a separate test. I'll extend the first run: copy the ChildOptions and set QUARNEL_SCREENSHOT=shot.ppm and QUARNEL_SCREENSHOT_FRAME=10 on the copy, so the original options stay as they are for later runs. Then I'll assert that shot.ppm exists. That way a silent failure to write can't pass the permission check by default. The file lands in the temp dir, so the existing check for files others may read should probably cover it without changes. I still need to confirm the folder scan actually reaches it. The frame should be small enough that the demo gets there before it exits. I'll also update the test's comment to say a screenshot is included.